Copying or dragging a large selection out of a text area should not cost one copy of the text per reader. Today the ClipboardOffer path that serves every reader one shared UTF-8 block covers only copies from the output log. A plain text area's selection, and any drag, still go through the toolkit's per-reader conversion. The piece-by-piece builder also leaves each caller to keep surrogate pairs from being split between pieces. What is wanted: one shared block for every reader of the clipboard, the middle-click selection and a drag, in every text area. The text must also be correct UTF-8 however it is cut into pieces.

Right now `ClipboardOffer` makes its block once and serves it to everyone. But only some paths build it. `TextArea::createMimeDataFromSelection` returns `QPlainTextEdit::createMimeDataFromSelection()` when there is no log. That hands a text kept as UTF-16 to the toolkit, which turns it into UTF-8 again for each reader. The log path uses `Builder`, whose constructor reserves `expected` bytes. Its caller cuts the document into `kPart` pieces and chops a trailing high surrogate by hand, pulling `to` back by one, so that `Append` never sees half a pair. A drag goes through `createMimeDataFromSelection` too, but nothing ties that block to whatever answers the drop target. The X11 refusal of STRING and TEXT lives in `ServeClipboardOffers`, declared in this header.

I want the surrogate handling inside `Builder`, not in each caller. A stateful `QStringEncoder` for UTF-8 together with a `pendingHalf_` flag lets a high surrogate at the end of one piece be held back and joined with the low surrogate that starts the next. A half that never finds its partner, including one at the very end, has to become U+FFFD. The constructor moves out of line because it must now reserve room for `expected` ASCII characters rather than a plain byte count. `Offer` still fits the capacity to the size. With that in place the chopping loop in `TextArea` goes away, and each part is simply `part.selectedText()`. The non-log branch can return `ClipboardOffer::Text(textCursor().selection().toPlainText())`, so a plain text area gets the shared block too.

For drags I add static `SetDragged` and `Dragged` on `ClipboardOffer`, so that whatever answers the drop target can serve the same block. `TextArea` gets a `mouseMoveEvent` override that sets `dragging_` for the duration of the base call, with a scope guard clearing it. While that flag is set, `createMimeDataFromSelection` records its result with a `dynamic_cast`. A drag that carries nothing records null. Answering X11 readers moves to `SelectionServer.h` with `ServeSelections`, called once after the `QApplication` is made, so the old declaration leaves this header. The probe tool gains a `drop` command so a drag into another process can be exercised.

Pictures need the same care. `Picture` must be able to return null when PNG encoding fails. A `PictureBytes(width, height)` estimate lets callers decide beforehand whether there is room: the PNG block sized for the worst case, plus the encoder's own working memory. `formats()` stays limited to the names other programs ask for, but this program should still read its own offer as `text/plain`. I keep that behaviour and document it.

The test should pin exact bytes rather than compare against `toUtf8()`. Lone surrogates must become EF BF BD, including a high surrogate at the very end. Each case then goes through `Builder` in pieces of every length from 1 to the text's size, so every possible cut inside a pair is covered. The result must match the whole-text offer byte for byte, with capacity equal to size. The empty text must still give an empty block. Whether the drag path actually serves the shared block across processes probably needs the probe's drop target rather than a unit test.